When the desktop session ends, the program does no shutdown work at all: it does not refuse the logout, but it also never finishes. It keeps running with its window shown. If an error message box happens to be open at that moment, the program still has to end within the session-end limit. Asking whether the session may end must never be refused, and the actual end must close the program even while such a box is open.

Today the window-state test only sends wxEVT_END_SESSION and checks that nothing happens: the app is not shutting down and the frame stays shown. Once the session really ends, that leaves the program alive. I want two separate behaviours pinned down. First, wxEVT_QUERY_END_SESSION with a veto allowed must come back without a veto, and it must not start shutting down, because another program may still keep the session. Second, the real end must work even when a message box's own loop is running below us.

To test the second part, I post wxEVT_SFTP_ERROR with "PRINTER connection failed". While that box is open, the test subject's whileMessageOpen hook fires the end-session event. I check that IsShuttingDown() is true and that frame is null by then, and that exactly one message was shown. The app side needs a query handler, an end path that does not touch the display, and a virtual leave step that the test subject can override.